When "print all" is sent to a PDF file, the cover, observation record and result books are all written to the same chosen file, one after another. Each book overwrites the one before it, so only the result book is left and the other two are lost without warning. Printing everything to a file should instead produce one file per book, named after the chosen file with the book's title inserted before the extension. If one book fails, the others should still be written and the error reported. Afterwards the single-book commands should still write to the name the user chose.

Today AdvGlowButton22Click checks that there is data, then calls AdvGlowButton4Click, AdvGlowButton11Click and AdvGlowButton9Click in turn. All three print through the same QPrinter. When the printer is set to a PDF file, every job opens that one output file name and replaces what is there, so only the result book survives. The jobs cannot be told apart on disk because nothing changes the printer's output file name between them.

My fix is to read Printer().outputFileName() once at the start. Before each command I point the printer at a name built from that chosen name and the book's title: kCoverTitle, kObservationTitle, kResultTitle. A table of member-function pointers paired with titles keeps the loop short. When the chosen name is empty, the printer goes to a real device, and I leave it alone so that printing on paper behaves as before. The chosen name has to go back on the printer afterwards, or the next single-book print would quietly write to whichever per-book name was set last. I restore it in an AtScopeExit so that it is put back even if a command throws.

For the name itself I add a small free function that the test can call: app::JobFileName, declared in the print commands header. Splitting on the last dot in the whole path is wrong, because "/d.x/survey" would be cut inside the folder name. QFileInfo::completeSuffix is wrong as well, because "survey.v2.PDF" would get the title before ".v2". QFileInfo::suffix gives only the last extension of the file's own name, which is what I want. I then cut that many characters plus the dot off the end, append "-" and the title, and put the suffix back with its original case. If there is no suffix, the title is simply appended. A bare file name with no folder has to work too.

A failing book must not stop the others. The existing tests suggest that each print command already catches a page failure, shows its error box and leaves the printer ready. I still need to confirm that this holds when the commands are called one after another here. The test should pin it down, because the loop relies on it.

The unit test for the name should cover a plain name, a name with several dots and an uppercase extension, a folder with a dot and a file with no extension, and a relative name with Korean titles. The command test should run print-all on the big survey and check three things about the files. Each per-book file should exist, with the expected page count: one for the cover, and lbl02_tot_pg.Tag and lbl03_tot_pg.Tag for the other two books, which I also fix at 5 and 3. Each PDF title should match its book. The chosen file itself should not exist.

A second case makes the observation page with PageIndex 2 throw through drawBookPage. It should expect a single kPrintError box and still find the cover and result files. In both cases the printer's output name should afterwards equal the chosen name, and a single result-book print should then write the chosen file with the result book's pages.